When a breakpoint sits inside an interrupt service, the debugger lets the service run on to its RTWP and only then holds, so I never see the service's own state at the breakpoint. Once held, the overlay gives only an address: it does not say which routine or source line PC is in, or which calls led there, even when the program's names are loaded. Going back in time should also leave the calls in progress as they were at that step. I want a breakpoint to hold exactly where it is set, inside a service too. I want the overlay and title to name the place, the callers and the reason.

Today a stop inside an interrupt service is deferred. The note_reason/stop path records the reason and marks it as a stop in a service, and report_hold appends "in an interrupt service, which ran on to its RTWP". So the InterruptsAtTheBreakpoint case for >0200 expects the processor at >0102 with WP >F000 and in_interrupt 0. That is the behaviour I am removing for breakpoints. A check should hold where it stands: the >0200 case should hold at PC >0200, WP >F020, with in_interrupt set, and the reason should be the plain "breakpoint at >0200". Deferring to the RTWP still makes sense for the stop key and the machine's own stops, which have no particular instruction to point at. So the hold_here flag keeps stop_in_service false only for check-driven stops, and it does not replace the deferral entirely.

Holding inside a service brings a new edge case. F1 from there must execute the RTWP and land back at >0102, and the processor must still be held after it. The stepping code must not treat leaving the service as an overdue hold or as a fresh stop. The step case at >0100 has to stay as it is: it holds at >0102 in WP >F000, reports "breakpoint at >0100", and only Escape ends the loop. I put the expected PC and WP into the case table so that all three cases share one loop, with the extra F1 check only where the hold is in the service.

For the names, the overlay used to print the note on the last text row. Now that row keeps the reason, and the free rows above it carry the context: "AT COUNT (COUNT.ASM:2)", then "CALLED FROM …" or "INTERRUPTED AT …" lines, innermost first. The last one is the TICK case, where the service interrupted STEP, which was itself called from LOOP. I prefer rows 19 to 23 to a second panel because nothing else lives there. The test then pins down that, with names and the call stack cleared and debugger_show called again, every cell above row 19 is unchanged. Rows 19 and 20 go empty, and row 23 still holds the reason. The title, through debugger_hold_words, appends " - at COUNT (count.asm:2)" only when symbols are loaded.

Stepping back must rebuild the call stack as it was going forward, or the callers shown after F1 then back would lie. The time-travel test records call_stack_frames at each of twelve F1 steps from LOOP, through a BL, a BLWP and both returns. It then walks debugger_go_back twelve times and compares each step. It also checks that step 3 is inside the BLWP'd routine with two frames, so the walk is known to cover a context switch rather than passing trivially.

The tests need a loaded calls program and a way to set a breakpoint by place name. So I add a helper that starts the machine, loads the program, runs debugger_init and resolves the place with place_address. The breakpoint may fall after the first frame's end, so the helper's callers run one more frame when nothing is held yet. A second helper reads an overlay row with trailing blanks trimmed.

Because these tests load names, start a timeline and set g_return_while_held, TearDown must undo all three, as well as clearing checks and draining events. Otherwise later tests would see stale names, a running timeline, or the frame loop returning while held. debugger_init clearing the call stack covers the rest between cases.